The text-file reader and the workbook reader each return their own result type, with different status enums and public fields. Any caller that loads customers has to handle two nearly identical shapes. I want both readers to report their outcome the same way: whether it succeeded, the error text, how many customers were read, and the key entries. The example tests should keep checking the same facts through that shared form.

Today the example test checks the text read through `text.status` against `textcustomerreader::Result::Status::Read` and through `text.count`. It checks the workbook read through `book.ok()`, `book.errorMessage` and `book.count`. The other reader tests go further: they pull in `using textcustomerreader::Result` or `using workbookreader::Result` and compare `result.status`, `result.entries` and `result.errorMessage` directly. Once both readers return one common type, that field access no longer matches. The error text comes from an `error()` accessor and `ok()` stays. For status, count and entries I think it is better to put small helpers in a header shared by all the reader tests than to have each test dig into the new type. That keeps the assertions readable, and if the type's internals change later, only one place needs updating.

In this file, `initTestCase` and `mergeWorkbookHasHeaderThenCustomers` need the new checks. The expected values must stay exactly as they are: the text read reports Read with `kCustomers` customers, the plain workbook reports `kCustomers`, and the merge workbook reports `kCustomers + 1`, with its header row in place. Error cases still need a look elsewhere. For the text reader's bad line, the count should still be 5, the entries should be empty and the message text should be unchanged. For the workbook's failed cell, the entries read before the failure should be kept.